The framework's Qt layer has grown clutter. Several source files each define their own private string and font conversion helpers, and one of them differs slightly from the others. A few accessors appear to have no callers: list heading text and sort order, window title, popup item count, menu item text, and a stored canvas backdrop number. The comment in RowTable::setCell also does not say why cells are copied before the row is rewritten. I want one shared set of conversions, the dead API gone, and that comment made clear, with no change in behaviour.

Right now the window, controls and prefs sources each define their own toQ. The controls source builds its QString with fromUtf8 and an explicit size, while the others call fromStdString. Both decode UTF-8 using the string's length, so moving everything onto one shared inline toQ/fromQ should not change any text. The window's fontOf becomes a shared toQFont so other adapter code can reuse it. The window source also keeps a toQ(Align) overload inside its anonymous namespace, so I need to confirm that every call resolves to the intended overload once the string version comes from the fw namespace. Since QApplication is only needed for the font, the header pulls it in and the window source can stop including it directly.

Before deleting ListBox::heading, ListBox::sortOrder, the model's heading, Window::title, PopupMenu::itemCount and MenuItem::text, I still need to search the whole project, tests included, for callers. Canvas::setBackdrop only has to set the pixmap, so backdrop_ probably goes from the header too. The setCell comment should say the cells are copied because appending may move the buffer the old views point into. No new test is needed beyond a clean build and the existing tests passing, especially the ones that edit cells, set titles and apply fonts.